The hand-made table test for the Sol, Mercury and Earth rows checks only some fields of each row. For the Sun it checks name, mass, temperature, class and model. For Mercury it checks more fields, but still not the record number, kind, seed, spin flags, longitude or latitude. So a wrong value in any unchecked column passes without notice. I want the Sun and Mercury rows checked against their complete expected contents, every field included, and a failure should say which body it came from. These rows are the reference data, so a silent drift in any column matters.

Right now the test `SolMercuryAndEarthRows` takes `listAt(0)` and asserts on a few hand-picked fields of `sol[0]` and `sol[1]`. The Sun gets five checks and Mercury gets ten. Neither checks `record`, `kind`, `seed`, `spinFlags`, `longitude` or `latitude`, and the Sun also skips eccentricity, inclination, parent, radius and phase. A regression that leaves a zero where a value belongs, or the reverse, would go unnoticed.

I could add the missing EXPECT lines to each block by hand, but that grows to about sixteen lines per body and is easy to get inconsistent. A better fit is a small helper, `expectRow`, that compares every member of a `HandMadeRow` against a wanted row. Then each body's expectation is one brace-initialised row written in field order. That order is record, kind, mass, seed, eccentricity, inclination, parent, radius, phase, temperature, spinFlags, bodyClass, model, longitude, latitude, name. It follows from the member order the helper compares, and aggregate initialisation depends on it, so I still need to confirm it against the struct's declaration. `kind` and `name` are C strings, so they need `EXPECT_STREQ` and not pointer equality. A `SCOPED_TRACE(want.name)` at the top makes any mismatch report which body it is.

The expected values keep what the test already pinned. The Sun has mass 200000000, temperature 5800, class 22 and model 141. Mercury has mass 33, eccentricity 206, inclination 70, parent 1, radius 1725554, phase 30, temperature 350, class 3 and model 120. The newly pinned fields are record 0 and 1, kind "body", and zeros for seed, spin flags, longitude and latitude, plus zeros for the Sun's orbital fields. I must check that these zeros match the real table before relying on them. Otherwise the test will fail for the wrong reason.

The Earth lookup below stays as it is for now. Later it could use the same helper.